When a WebService answers with a success status but the body is not a SOAP envelope, Exchange carries on and treats the body as a reply that says nothing. This happens with a proxy page, a maintenance page, or a fault the XML reader cannot read. Such a reply should be refused with a clear error that names the URL and the content type the server sent, and nothing of it should be kept.

Today Exchange first checks the status, faults, the document type and the UTF-8 encoding. After that it decodes the body, replaces accented characters and goes on as if it held an answer. An HTML maintenance page that comes with a success status passes every one of those checks. Later parsing then finds nothing and reports an empty result instead of a transport failure. The fault check cannot be widened to cover this, because it only looks for a Fault element. What is needed is a positive test of the envelope itself: the body must be well-formed XML whose root is the Envelope of SOAP 1.2 or 1.1. Leading blanks and a byte-order mark are allowed, and a body with a DOCTYPE fails.

I put the check right after the UTF-8 test, before any copies are saved, and make it throw an ETransportError through a new NotSoapReply. The error carries the content type, made printable and cut at a bound, or says that no content type was given. The header comments for Exchange and ETransportError need updating as well. Tests should cover envelopes with and without a prefix, a wrong or undeclared namespace, a wrong root, HTML, an entity that only HTML defines, a truncated body, trailing content, an empty body, and the content type with control bytes or too long a length.